Today SymbolIcon draws every symbol name as a tinted glyph of the text font, or as a small dot when no glyph exists. Widgets that take a QIcon or QPixmap should get the visual kit's bundled icons and drawn marks instead, matching how those symbols look elsewhere.

Right now SymbolIcon::pixmap sets up an antialiased painter, picks the ink colour (the given colour, or the palette's WindowText), and then looks up glyph(name). It draws that text, or a dot when the glyph is empty. SymbolPainter already knows how to render the kit's bundled icons and some drawn marks, but icon-taking widgets never reach it. So I'll check first whether the painter should draw the name, hand it the full size-by-size rect and the ink, and return the pixmap right away.

The order matters. SymbolPainter::isBundled always wins, since a bundled icon should replace the font glyph. For names the painter merely knows, I only send them to it when glyph(name) is empty. The painter asks back for glyphs for names it cannot draw itself, so checking the glyph first avoids a loop and keeps font glyphs in use where they exist. Names with neither still get the dot. The header comment needs the same precedence. Tests should cover three cases: a bundled name ignores its glyph, a known name with a glyph still draws the glyph, and an unknown name still draws the dot.